The save dialogs (Save As and Save Selection As) always open on the first file-type filter and forget whatever type the user picked last time. Someone who saves a run of captures as JPEG has to reselect the type every time. The chosen type should stay selected for later saves for as long as the editor is open, but only when a save was confirmed; a cancelled dialog should change nothing. The file name's extension should still decide the format. The file dialogs should also use Chinese labels, matching the rest of the UI: Open and Save need their own wording.

Right now SaveAs and SaveSelectionAs each run the same steps once the proposal is ready. They hand the proposed path to dialog.proposeName, resize the dialog to 800 by 500, place it with placeDialog, and run it through m_editor.runDialog and runSaveDialog. Neither one touches the name filter. PrepareSaveDialog resets the filters to SaveRules::dialogFilters(SaveRules::saveFilter()) every time, so the dialog always opens on the first entry. Nothing stores what the user chose, which is why the type is lost between saves.

I'll put that shared sequence into one private helper, runSave(dialog, proposedPath), and both save commands will call it. Remembering the filter then lives in a single place and the two paths cannot drift apart. The memory itself is an int m_saveFilter on EditorFileCommands, starting at 0. Because it is a member, it lasts as long as the editor's file commands do, which is the scope I want. I'm not storing it in m_settings. The format is already driven by NewImageSaveFormat and the name's extension, and a persisted filter index would blur which of them decides.

Inside the helper I read the filter list first. If m_saveFilter is within 0 and filters.size() I select that filter, and only then do I propose the name. I want the proposed name, with its template extension, to be what the user sees, not something the filter selection might have rewritten. After runDialog, and only when it was accepted, I store filters.indexOf(dialog.selectedNameFilter()). If the selected filter somehow isn't in the list, indexOf gives -1. The bounds check skips that next time and the dialog falls back to its default. That same check also covers a filter list that gets shorter.

The Chinese labels belong in two places. The save dialog's own constructor gets them: 保存在, 文件名, 保存类型, 保存 and 取消. The open dialog is a plain QFileDialog, so Open() sets its own: 查找范围, 文件名, 文件类型, 打开 and 取消. While I'm in PrepareSaveDialog I'll drop the DontUseNativeDialog and AcceptSave calls. The constructor already sets up the dialog as Qt's own save dialog with the overwrite question and the size grip. I'll leave a short comment saying so, so nobody adds them back. The header needs the runSave declaration and the m_saveFilter member, with a comment saying the extension, not the filter, decides the format.

Edge cases to keep in mind: the first save with no history shows filter 0. A dialog where the user picks another filter and then cancels must not be remembered. A confirmed save where the typed name's extension differs from the filter must still save by extension. SaveSelectionAs shares the memory with SaveAs, which seems right since both are save dialogs of the same editor.

The test should cover the whole sequence. With NewImageSaveFormat set to .png, a cancelled SaveAs shows filter 0 and proposes a name ending in .png. Picking filter 2 and cancelling leaves filter 0 showing on the next open. Picking filter 2 and saving kept.jpg successfully makes the following SaveAs show filter 2. That pins down both "only on OK" and "the name is not derived from the filter."